GetKTInfo can return the wrong physical recipient when an IK has no physical link of its own. Its physical recipient is then taken from its logical recipient. Remembered link answers should follow the mid-call resort of the link table, so that the physical recipient matches what the sorted table gives.

While one GetKTInfo runs, ScanLinks remembers answers in a Memo. It keys each scan by the IK, art, state, district, day, filter, and the string zuordn_.IndexFieldNames(). The only thing that changes KT_ZUORDN during a call is GetDatenPhysDirect, which resorts it to KTZuordnPhysOrder. So the key really needs to record which sort an answer was found under, not how the order is spelled. Comparing names is probably fragile: the resort check uses SameText while the memo compares strings exactly. It also copies a string on every lookup. I will count resorts in the memo (zuordnSorts), raise the count exactly where GetDatenPhysDirect sorts, and key scans by that count.

Since the count must start at zero for each call, I also keep the Memo owned by the store (memoStore_) and clear it at the start of the outermost call, so its reserved capacity is reused. Nested calls keep using the outer memo untouched. The test deletes K6's "02" link. It should pin the logical recipient as 109910014, which is the order after loading, and the physical recipient as 109920040, which is the answer for 109910058, the first match once the table is sorted by state.